On a printer, the largest text size a record can request (for example 100,000 tenths of a point at 600 dpi) produces broken metrics: ascent, height, average character width and text extents overflow 32-bit 26.6 arithmetic. Metrics should stay very large and positive instead.

In boxOfPath, each cubic segment becomes a Bezier, and its endpoint spans cx and cy are built before addExtrema widens them by the curve's interior extrema. The span is computed twice. First it is built from std::min and std::max of p1 and p4. Then it is overwritten with {p4, p1} whenever p1 is not less than p4. For ordinary values the two agree, so the second step is redundant. I am working through this glyph-box code alongside the overflow fixes, so I will collapse each axis to a single strict comparison that picks the order. Equal endpoints give the same span either way, and the calls to addExtrema stay as they are. This is a tidy-up with no intended change in behaviour, so the existing box tests should still pass. Whether the origin-and-size arithmetic later in boxOfPath can overflow at these sizes still needs a look.

The real overflow fixes are elsewhere. scaledDesign should multiply in 64 bits rather than going through a real. averageCharWidth should use pixelSize_, because FreeType's x_ppem holds only 16 bits, and it should also do its arithmetic in 64 bits. shapedWidth should accumulate and return std::int64_t. A test should pin this down. It should use a 600 dpi printer context and a height of 100,000 tenths, and expect a pixel size of 83,333. Ascent should fall between half and twice the pixel size, and height should exceed ascent. Average width should be above a quarter of the pixel size. A line of 400 W characters should measure wider than 400 times half the pixel size.